Dew-point computation is slower than it needs to be. Every call evaluates the saturation pressure in moist air at the seam (0 °C or the triple point) to pick a branch, even when the vapour pressure is far from that value. Every low-side call also evaluates it at the lowest temperature before solving. The Newton iteration then ignores the enhancement factor's slope, so it takes more steps than an exact slope would. Dew points are computed for every state, so I want fewer evaluations per call, with results unchanged to within rounding.

Today `DewPoint` always computes `SaturationPressureInAir(seam, P, below)` to choose a branch. On the low side it also computes the value at `kLowest` before it solves, and on the high side it computes the value at the seam on the water branch. Each of these goes through an exponential and the enhancement factor. Inside `Solve`, every step takes the log of `SaturationPressureInAir`, which exponentiates only to take the log again. The step divides by `LogPureSaturationSlope`, which leaves out the slope of ln f. The comment calls that slope four orders of magnitude smaller, but it still makes the step inexact.

The enhancement code now yields ln(f p_ws) together with its exact slope as `LogSaturationInAir`. I can take both from one evaluation per step and divide by the true slope. `FirstGuess` also gets closer if I divide p by a typical enhancement factor of 1.004 before inverting Magnus. Near sea level that saves a Newton step. Elsewhere it is harmless, because the guess is only a start point and is replaced by the midpoint if it falls outside the bracket.

Most of the seam evaluations can be skipped with bounds. The pure pressure at the seam is 0.611213 kPa for water at 0 °C and 0.611657 kPa at the triple point. The enhancement factor is at least 1 (the log form returns zero when ln f would be negative) and stays below 1.05 up to 1,000 kPa. So any p ≤ 0.6112 lies on the lower piece, and any p ≥ 0.6117 × 1.05 lies on the upper piece. Only between those two values do I compute the seam pressure. The high-side check that returns the seam itself is likewise needed only below the upper bound. These bounds rely on f < 1.05, so at total pressures above 1,000 kPa the shortcut needs another look.

On the low side, I solve first and only fall back to the lowest-pressure check when the result ends within 1e-6 of `kLowest`. When the residual never goes negative, the bracket's high end keeps moving down and `Solve` ends at the low end. I am making that behaviour part of its documented contract. After it, the old logic still applies: NaN if the lowest saturation pressure exceeds p by more than `kRounding`, `kLowest` if it is merely at or above p, and otherwise the solved t.

The wet-bulb solver now takes the phase and relies on this dew point as its lower bracket, so the dew point has to stay just as accurate. Tests should check the following:
- Dew points over water and ice agree with the previous results to within rounding across the range.
- Values of p just below 0.6112, just inside the band, and just above 0.6117 × 1.05 land on the right branch.
- A p equal to the seam pressure returns the seam.
- A p slightly below the lowest saturation pressure gives `kLowest` within rounding and NaN beyond it.
- At each result, the residual changes sign across it.